In Russian text, words written in Latin letters are read badly today. The Russian lexicon has no pronunciation for them, so abbreviations such as "BBC" and names such as "Chelsea" come out wrong or garbled inside otherwise Russian speech. Short all-capital abbreviations, and capital words with no vowel, should be spelled out with the English letter names ("би би си"). Other Latin words should be read as a Russian transliteration of them ("челсеа"). Roman numerals such as "XXI век" or "Пётр I" must keep their current handling.

Today `token_rule` in the Russian module handles ordinals with endings, days before month names, years, centuries, Roman numerals after names, and decimals. For anything else it returns false. A token made only of ASCII letters that is not a Roman numeral matches none of these, so it goes on to the normal lexicon path. That path is built around Cyrillic, so there is no useful pronunciation for it. The simplest fix is one more rule at the end of `token_rule`. It fires only when the token is made entirely of Latin letters and is not a Roman numeral. Putting it last, and excluding `roman(text)`, keeps "XXI" and "I" with the rules that already read them as numbers.

Inside the new rule I split on shape. If every character is an uppercase A–Z and the word is three letters or shorter, or has no vowel, I treat it as an abbreviation and hand it to `c->spell_letters`. I count y as a vowel so a word like "SYNC" counts as having one. Everything else, including mixed-case words like "Chelsea" and longer all-caps words that contain a vowel, I lowercase with `eu_lower` and run through an ICU transliterator into Cyrillic. I could write my own Latin-to-Cyrillic letter table, but ICU already ships Russian transliteration. I prefer "Latin-Russian/BGN" and fall back to "Latin-Cyrillic" if that ID fails to load. If neither loads, the rule returns false and the old behaviour stays, so a missing ICU rule never stops a word from being read.

Creating a transliterator is costly, so I cache it in a `thread_local` `std::unique_ptr`. This avoids sharing one mutable ICU object across synthesis threads. The cache means including `<memory>` and `<unicode/translit.h>`. The build probably also has to link ICU's i18n library, and I still need to check that. The UTF-8 output is pushed as one word, and I assume the later stages accept Cyrillic UTF-8 the way they do for ordinary Russian tokens.

Tests should pin down a few cases. "BBC" must be spelled with letter names. "Chelsea" must be transliterated. A four-letter capital word with a vowel must be transliterated, not spelled. A capital word with no vowel must be spelled. "XXI век" and "Пётр I" must still be read as numbers. The lexicon tests for Russian also need adjusting. The letter-window check should use the Cyrillic form of "km" for Russian. The stress check should say that words with vowels carry exactly one primary stress and words without vowels carry none, and it should cover a Latin word such as "kot" as well as Cyrillic ones.